When the hemisphere search flips twice, FindEnergyMin returns the lower-energy result, but the hemisphere it reports in h depends on which of the two results won. It should always report the first hemisphere again, as the documentation intends, whichever hemisphere the search started in.

FindEnergyMin searches in h0 first. If that result lies on the wrong side of the equator, it negates h and searches the other hemisphere. The current condition takes the second result whenever it is on the right side or has lower Emin. Only otherwise does it reset h to h0. So when both results are on the wrong side and the second has lower energy, h stays flipped. The returned energy choice is right, but the reported hemisphere is not the first one the search has come back to. In the bounded-flip test, that shows up as h ending at 1 for both starts instead of at the start value.

I am splitting the condition. Only a right-side second result keeps the flipped h. Any wrong-side second result means the search is back in the first hemisphere, so h becomes h0, and the lower-Emin result of the two is kept, with ties going to the first. The header comment should state that h is the first hemisphere again. The test should expect h equal to start, with c1 still just below zero on the equator.